Callers across the program still reach into the session's database connection through its public `db_conn` member. This includes the student/teacher import window, the other windows and the tests. The session should expose its database through an accessor instead. That keeps the connection an internal detail of the session and gives every caller one consistent way to reach it.

In this window, `importStudents`, `importTeachers` and `emptyTable` each pass `m_session.db_conn` straight through. The first two pass it to the matching `imports::` function, and the third passes it to the `deleteAll` callback it receives. Because the field is public, every user of `db::Session` depends on the member name and how it is stored. I want callers to go through `database()`, which probably returns the same `db::Database` reference, so the call sites change in spelling only. The lambdas capture by reference and run synchronously inside `importFromDocument`, so nothing about lifetime changes. The two import calls run past the line width once renamed, so I wrap their arguments.

The rename has to land everywhere at once: the people windows, the repair and analysis windows, the phrase picker, and the tests that run SQL against `s->db_conn`. Otherwise something stops compiling, and I still need to check for callers beyond these. Nearby, `users::check_right` is becoming `checkRight` in the same spirit. No behaviour changes, so the existing import and grid tests, switched to `database()`, are enough to confirm it.